Tests reach straight into CSavetoAll's data members (the writer thread count, the operations table, the source) to set up save jobs. That ties every test to the class's internal layout, so the class cannot hide or rearrange its state without breaking the suites. Tests should configure the saver through its public interface.

Right now the SlowSave helper sets saver.m_nWriterThreads to 1. It then copies saver.m_ops.render and puts in its place a lambda that sleeps for perMail before calling the saved render. Other suites do the same thing with m_ops.import, m_ops.extract, m_ops.saveAs, m_ops.filteredOut and m_pSource. Each of these is a direct write to a member. Once CSavetoAll makes them private, all of these sites stop compiling.

I'm going to use SetWriterThreads and SetSource for the scalar settings, and an Operations() call that returns a mutable reference to the operations table. Individual setters for each callback would be the other option. But the tests chain calls: they read the current render or extract and wrap it. A reference keeps that pattern intact, and adding setters per callback would bring little. Because Operations() is called on every use, it has to return a reference and not a copy, or the assignments would silently do nothing. Behaviour should not change, so the existing tests pin that down. SlowSave should still end up with one writer thread and still sleep once per mail before delegating to the original render.